The maze editor cannot change an existing scout's patrol. Today the only way to alter a route is to delete the scout and place it again. The "Upravit hlidku" command should instead take typed moves and rebuild the scout's patrol while its start stays where it is. The edit has to be one undoable step. A bad index or a stray character should change nothing.

The obvious shortcut is DeleteZved followed by PlaceZved. That would move the scout to the end of the table, since DeleteZved removes the last scout starting at a cell. It would also put two entries in the change instead of one replacement. I prefer a single TZapis(...).ReplaceZved(Index, ...) built with ZvedZTahu from the scout's existing Pos. That way the patrol is made exactly as PlaceZved makes it, including the truncation to the first 8 moves. When no TZmenaObsahu is passed, I write into a local one, following the pattern of the neighbouring functions.

Validation must happen before anything is written. Index is checked against 0 and std::clamp(O.PocetZvedu, 0, MaxZvedu), which rejects negatives and anything past the count. Every character of Tahy must pass JeZnakTahu. On either failure the function returns false and the change stays empty. An empty Tahy is valid and clears the patrol.

The header needs the declaration. Tests should cover:
- replacing a route
- the 8-move cap
- an empty route
- rejected indices, and the bytes staying unchanged
- the change holding one Nahrazen entry
- revert and reapply reproducing the bytes